The Tabula generation dialog handles failure badly in two ways. First, when the external program that runs the generation cannot start, the dialog should keep the failure from closing it. The user should stay in the dialog with the start button still enabled so they can fix the cause and try again, and no instance should be recorded. Second, when the dialog's data tables cannot be opened, for example because a period table such as BIDOSZAK is missing, the start button should be disabled and the user should get a message that names the table that failed.

Both behaviours need to be pinned down through the dialog as it is driven in GenerationDialog tests. For the start failure I point VX_DOS_RUNNER at a runner path under the demo root that does not exist, with a ScopedEnv that restores the variable afterwards. After choosing company 2, kind 2458 and a 2401–2403 period range, clicking Button1 has to raise an Exception. It must not be swallowed and then close the dialog. ModalResult has to stay mrNone and Button1 has to stay enabled. Afterwards the instance table must be empty, because a run that never started should leave no half-written record.

I leave the failure as a thrown exception rather than catching it and returning quietly. The surrounding test code and the new include of rtl/Exceptions.h both suggest that propagation is the intended contract, with the application's handler showing the exception to the user. What matters is where the exception happens relative to closing the dialog and writing the instance. The click handler probably needs to start the program before it sets ModalResult and before it inserts into the instance table, or else undo those steps. I still need to check that order in the handler.

For the table case I delete BER/DATA/BIDOSZAK.DBF from the demo drive and script exactly one dialog answer of mrOk. Once the dialog opens, Button1 must be disabled. Exactly one message must have been requested, and its text must contain "BIDOSZAK", so the message really names the cause instead of being a generic error. One message, not a cascade of them, is part of what the test fixes.